The runner's form record, TBachu, currently stores the finished HTML text of each of the last three past-race grid cells next to the numbers it derives. That mixes display formatting into the analysis data. The form should keep only the derived facts, and the grid cells should be built where the card is rendered.

Today BuildBachu fills PastText with the three past-race cells. It formats each one from the PastBlock: the class text, the jockey, the tenths times, and the passing order, which is drawn red when the race counts for the running style. It also fills PastSurface, PastMetres, PastCounted and RaceDates. The card code then just copies form->PastText[i] into the grid. So the form file carries a lot of cell-formatting helpers, such as CountText, TenthsText, CellClassText, PassingOrder and PastCell, that have nothing to do with analysis. I'll drop PastText from the struct. The cells will be rebuilt on demand from the horse line, the race index and the finished TBachu. That works because surface, metres and counted are already stored there. I prefer this to keeping a cached string, because the cell only matters to the grid.

The helpers move out to a card-side module. ShownRaceDate switches to a shared ByteRange in place of its local Sub. RunnerCells calls the new cell builder.

The form tests need to build cells the same way. They should still pin down the full text of the cells. That covers the turf, local-course and hurdle cells, the class labels, and red versus plain brackets. An unknown course should still give an empty cell while the surface, distance and date are still set.